When a glossary is deleted from somewhere else while its expressions window is still open, the generic Grid menu commands (Refresh, Print, Find, Find Again) still go ahead against the dead table. They should refuse up front with a clear error, as the expressions-specific commands do.

In TfrmBaseGrid, miGridRefreshClick commits the editor and refreshes the dataset. btnPrintClick posts the edit and prints. miGridFindClick opens the find dialog, and miGridFindAgainClick commits and searches. None of them asks whether the table object is still usable. The expressions window now gets a CheckTableUsable override that throws EGlossaryDeleted through ExpTable()->CheckGlossary(). The base class has an empty virtual CheckTableUsable for the other grids, so calling it here costs them nothing. I call it near the start of each handler: after the Busy() early return where there is one, and before CommitEditor or PostGridEdit. That way a deleted glossary stops the command before any edit is stored.

The alternative is to override each handler in TfrmExpressions. That would duplicate logic and miss any grid added later, so the base-class hook is better. A test should delete the shown glossary elsewhere, then invoke Refresh, Print, Find and Find Again and expect the exception, with nothing posted and no dialog shown. It should also confirm that an unaffected grid behaves as before.